Element records can still be changed by writing straight into their head: the modification stamp, the memo flag, the user-data version. Those writes go around the stored record's own bookkeeping. Whatever the record derives from its bytes can then fall out of step with its contents, including the hash that the model store's element state uses. The snapshot that change listeners receive is also assembled by hand, field by field, so it drifts whenever the stored element changes shape. All head reads and writes should go through the record, and listeners should see the whole element exactly as it was.

Today the element code mixes two styles. Body edits already go through the record's wrapper: `Edit` with a lambda, `Get()` for a copy, and `Hash()` for the model store's state. Head fields are different. The code reads them straight off `e->record.header`, for the layer in `ChangeElement`, `ChangeParameters` and `DeleteElements`, for the layer and `floorInd` in `Filter`, and for the guid in `Touch` and `DropLinksOf`. It also writes them there: `ChangeParameters` sets `modiStamp` and `hasMemo` directly, and the memo and database files do the same for `userDataVersion` and the stamp.

Those direct writes are the real problem. If the wrapper keeps anything tied to its contents, probably the hash that `StateOf` returns, then a head write that bypasses it leaves that state stale. The wrapper needs to own the head completely. Reads get accessors: the layer, the guid, the floor index, the type ID, the modification stamp. Writes get a head-editing call shaped like the existing `Edit`. I prefer this to leaving `header` public and remembering to refresh things afterwards, because a missed refresh only shows up later as a wrong cache hit. Once the raw field is gone, any leftover write simply fails to compile.

`ChangeElement` has a second weakness. Its "before" snapshot for the listener copies `record`, `memo`, `userData`, `database`, `serial`, `name` and `bodies` one at a time. Meanwhile bodies are moving into the memo: `GiveBodies` now calls `memo.SetBodies`, and `StateOf` reads `Bodies()` from the element. So the hand-built copy no longer matches the struct, and any field added later would silently go missing from what listeners see. Copying `*e` whole is simpler and can't fall behind. The old code moved the memo out of `e` instead of copying it. That doesn't matter here, because `e->memo` is overwritten with `m` right afterwards. The memo looks pointer-like, given `memo->IsEmpty()` in `ChangeParameters`, so the copy is probably cheap, but I should check that.

In `ChangeParameters` I take the new stamp from `++changes_` and work out `hasMemo` from `c.second.memo` before entering the head lambda. That way the lambda only assigns values. The order matches today's code: the stamp is bumped first, then the memo flag is read. The swap that leaves `c.second` holding the old element stays as it is. `AddMeshLevelLine` and `GiveBodies` in the database file, and `SetUserData` and `DeleteUserData` in the memo file, need the same head-edit treatment. The store's type checks, story lookups and `SameSurfaceInputs` switch to the accessors. Anything else that still reads `record.header`, elsewhere in the project, has to be found and converted too.

A few edge cases need care. `DeleteUserData` returns early when there is no user data, so its stamp must still not move in that case. The `Filter` story check must compare the same value as before. The locked-layer refusals have to keep their exact messages; folding the `ChangeParameters` and `DeleteElements` checks onto one line doesn't change the behaviour.

Tests should pin down several things. After `ChangeParameters`, `SetUserData`, `DeleteUserData`, `AddMeshLevelLine` or `GiveBodies`, the element's stamp has increased and `StateOf` reports a different state, hash included. The memo flag follows the memo's emptiness. The "before" element passed to the listener by `ChangeElement` still carries the old bodies, user data and name. Locked-layer and current-story filtering behave exactly as they do today.